After a filtered grid is written, the read-back check compares every cell of the result with the reread file using per-cell accessor calls on both grids, and it passes over the result twice. On large grids this is needlessly slow, as are other whole-grid scans of results. The check should run at whole-grid speed and still report the same verdicts: the cell-count mismatch, a cell that lost or gained a value, or a value outside the tolerance.

Today readBackDifference first checks that the reread grid has the same nCellU and nCellV as the geometry. It then walks result to find the largest absolute defined value, and walks it again, comparing hasValue and value against written.data. A value differs if it is off by more than 1e-5 times that largest value. Each cell costs several virtual calls on two IBaseData objects. The float data class now exposes its whole vector through values(), with NaN where a cell has no value, and its hasValue and value are final so the vector always agrees with them. I want one small read-only view, built from an IBaseData, that offers size, hasValue and value. It should use that vector when the data is the float kind and fall back to the virtual calls otherwise. The same view serves the result census and the GDAL writer helpers, which scan whole grids too. The engine's cellValues helper needs the grid as well as the data, so it does not fit here.

The comparison logic, the tolerance and the message texts stay exactly as they are; only the accessors change. Edge cases are data that is not the float kind, which must still go through the fallback, and a stored NaN, which must read as "no value" the same way hasValue does. Tests should pin identical grids passing, a lost value, a gained value, an out-of-tolerance value with its message, and a non-float source.